When a form's former OnShow, OnCloseQuery or OnDestroy handler frees the form, the placement component that hooked these events can be freed with it. The placement then goes on to read its own members, and that use of freed memory can crash or corrupt. Chaining to a former handler that ends the form must be harmless.

TFormPlacement saves the form's former handlers in saveFormShow_, saveFormCloseQuery_ and saveFormDestroy_ and calls each one through that member. If the handler frees the form, it frees the placement too, and the member being invoked is destroyed while the call is still running. FormCloseQuery is worse. After chaining it goes on to OwnerForm(), active_ and SaveFormState(). It only takes the alive_ token, the shared flag that tracks the placement's lifetime, later, inside the save block, so it never checks whether the placement survived the former handler.

I copy each saved handler into a local before calling it, so the call never depends on storage that may vanish. In FormShow and FormDestroy the chained call is the last thing done, so the copy is enough. In FormCloseQuery I take alive_ before chaining and return when *alive turns false, so nothing reads members afterwards. The alive check that the save step relies on stays the same, since the token is now taken earlier. A test should have a former close-query handler free the form and confirm that FormCloseQuery returns without saving or touching the placement. The same test should then cover FormShow and FormDestroy.